When the program asks the user to pick a folder, the prompt has two lines: the question, then an "Example: ..." line. Today the prompt is only used as the folder dialog's window title, so the example line is cut off and the user never sees it. The user should see the full prompt next to the folder picker, and the folder they pick should still be returned as the answer.

Right now QtPrompter::chooseFolder hands the prompt to QFileDialog::getExistingDirectory as the caption, with ShowDirsOnly. A title bar shows one line, so the second line, the "Example: ..." hint, gets cut off. A native dialog also has no place where I can add text of my own. So I'll build a plain QDialog titled with Title(). At the top goes a QLabel holding the prompt as plain text, with "\r\n" turned into "\n" so the label breaks the lines properly. Below it I'll put Qt's own QFileDialog, embedded as a widget (Qt::Widget flags, DontUseNativeDialog, Directory mode, ShowDirsOnly). I'll copy the file dialog's layout margins onto the label, minus the bottom one, so the text lines up with the dialog's rows.

The embedded dialog's finished signal goes to the frame's done. That way Choose and Cancel close the whole window. If the result isn't Accepted I return an empty string, the same as the old cancel. Otherwise I return the first entry of selectedFiles(). A test should drive the real prompter with StartUp::FolderPrompt(). It should find the modal dialog, check that a visible label shows exactly the prompt's lines split on "\r\n", set a temporary directory, and accept. Then it checks that the answer is that directory.